The console host still decides each run's output name itself, with a hard-coded disc case, and it keeps its own format index and sample rate. Each input kind should decide for itself how its outputs are named and planned. The host should convert exactly what the planning step decided, so adding a new input kind does not mean touching the console host.

Today Convert takes a request and one output string. It builds the run first, then asks run->Kind() whether it is a disc. A disc keeps request.output because it names its own outputs; every other kind gets the passed string. The host also carries formatIndex_ and the settings' sample rate and hands them out through overrides. The disc special case lives in the host, and any new kind that names its own outputs would need another branch there.

Instead I will pass the planned input, a TInputPlan, by value. It carries the kind's row and the planned outputs. The host can choose output_ before the run exists. It takes the first planned output when the row does not name its own outputs and the list is not empty. Otherwise it falls back to request.output. That also covers a plan with no kind. The plan is then moved into MakeRun. The host no longer needs the format and sample-rate overrides. The chapter flag now comes from request.selection. Callers of Convert probably need updating to build the plan first. Tests should check that a program stream's output is still named correctly and that disc chapter runs still write into the folder.